During an AI dogfight pass the launch range of the selected air-to-air weapon is computed twice for the same plane, target and weapon: once in the geometry pass and again in the fire release test. The release test should reuse the figure already worked out, avoiding the duplicate and costly calculation.

MeasureTargetGeometry picks a station with ChooseAirToAirStation. When that station is below PLANE_STATIONS it stores CalcLaunchRange for the station's weapon type in GeneralFlight.launchRange. Later in the same pass, CanAIFireAirToAir calls CalcLaunchRange again for its own type and compares the range against 0.9 of the result. Reusing launchRange blindly is unsafe, because the release test can be asked about a different weapon type. It might also run for a different plane or target than the one the geometry last measured.

So I will record what the figure was computed for: the weapon type, the plane id and the plane's airTarget. I will reset the type to -1 each pass, so a stale value never matches when no station is chosen. CanAIFireAirToAir will use the cached range only when all three match, and otherwise compute it as before. A test should check that the release decision is unchanged and that a mismatched type, plane or target falls back to a fresh calculation.